A signed Setup.exe is meant to vouch for the whole install set, but today the checksum block between the project section and the tail holds only CRC-32s. A CRC catches damage and mix-ups, yet it does not tie the unsigned volumes or the project text to what the publisher signed, and nothing records how many bytes each body should decode to. The builder should write a block that does both. Readers must verify it, refuse any body that decodes to a different length, and still accept sets built with the older CRC-only block.

Right now the header describes a single checksum block: the "VeskSums" magic, a size, the volume count, the project section's CRC-32, then stream bytes and a CRC for each volume, closed by a CRC of the block. The reader reads at most ChecksumBlockSize(kMaxChecksumVolumes) plus kVolumeAlignment bytes of the gap and decodes that. When the gap is larger than this, it treats a block it found as damaged. A CRC shows that a volume arrived intact, but a CRC can be forged back after a deliberate change. So the signature on volume 1, which covers this gap, still says nothing binding about volume 2 or later. There is also no record of body lengths, so a body that decodes to fewer bytes than expected passes unnoticed.

I plan to add a second block kind under its own magic, "VeskSha2". Its header holds a volume count, a body count and the SHA-256 of the project section. Each volume gets its stream bytes and a SHA-256. After the volumes come the bodies in ascending StreamPosition order, each with the number of bytes it decodes to, and the block ends with a trailing CRC-32 as before. The old magic stays readable, so ChecksumBlock carries a ChecksumKind. VolumeChecksum gains a digest next to the crc, and the fixed-size constexpr ChecksumBlockSize becomes a function of kind, volume count and body count. I considered keeping one block format and swapping CRC for SHA in place. That would make older sets look damaged instead of merely older. A separate magic lets both kinds coexist, and the Absent/Present/Damaged split keeps its meaning for either one.

The body list changes how the reader takes in the gap. A bound built from kMaxChecksumVolumes plus kMaxRecordedBodies entries would mean reading megabytes from every setup, most of it padding. I would rather probe the first kBlockHeaderProbe bytes, have ClaimedBlockSize report the size the header claims (0 when the volume count is zero or above the cap, or the size disagrees with the counts), and read the full gap only when it fits that claim plus the alignment padding. A gap larger than the claim then decodes as damage because of the magic, as it does today.

On edge cases: the encoder sorts bodies itself, so callers need not. The decoder treats two bodies with the same offset as damage. Every body of size greater than 0 in the file list must be recorded, and no others. The language file is a body like any other, covered by its volume's digest. A raw body must decode to exactly its size. Volume 1 is still hashed with the optional header's CheckSum and the security directory entry read as zeros, which matches what Authenticode leaves out. A volume 2 or later should be verified over the same handle it is then read through, so the bytes checked are the bytes used.

Elsewhere, the reader's project and volume checks move from a plain CRC to a digest matched by kind. ExtractEntry has to use FindRecordedBody to refuse a body whose output length differs, writing no byte past the smaller bound, and damage there sets setupFinished. The builder must fill in the SHA-256 block, and the reader's bookkeeping of verified volumes probably needs a look once verification is tied to the handle.

Tests should cover several things. Both kinds must round-trip through EncodeChecksumBlock and DecodeChecksumGap, and bodies given out of order must come out sorted. Duplicate offsets and a wrong size field must be reported as Damaged. ClaimedBlockSize should return 0 for zero or too many volumes. A legacy "VeskSums" set must still verify. A body that decodes one byte short or one byte long must be refused, and so must an unrecorded body from the file list.